Each new client connection asks for three fresh connection-sized buffers, and gives them back when it closes. Clients often reconnect, and they move from the login server to the game server, so they keep paying for the same large allocations over and over. Connections should reuse the buffers of connections that have closed, within a small fixed limit. Shutdown must stay correct even when a connection is held by some other static object and is destroyed late in program exit.

Today the CClientSock constructor gives packets_, raw_ and send_ each a new array of kConnectionBufferSize bytes. They are unique_ptr members, so they are freed when the connection is destroyed. The usual pattern is one connection going away and another being built right after, either on a reconnect or on the hop from login to game server. So each time we free three large arrays and then allocate three more of exactly the same size.

I'll keep a small pool of spare buffers. The constructor takes from the pool and falls back to allocating only when the pool is empty. The destructor returns its three buffers, up to six in all, which is two connections' worth. Beyond that they are simply freed, so memory stays bounded. The pool can't be an ordinary static vector, because a connection owned by another static object may be destroyed after this file's statics are gone, and it would then push into a dead vector. A function-local pointer to a heap vector that is never deleted avoids that ordering problem. The return path also has to allow for a null pointer, in case a member has already been moved out.

Reused buffers still hold the old connection's bytes. The new arrays were never zero-filled either, so nothing that reads before writing should be affected, though that assumption deserves a quick check. The pool has no lock, so I still need to confirm that connections are only created and destroyed on one thread. A test should build and destroy several connections in a row and check that each new one works normally. It should also pin down that the pool never grows past six buffers and that destruction during static teardown doesn't crash.